Today `ebook-pack serve` only accepts a packed BOOK, so seeing changes to a source folder means rebuilding the book and restarting the server every time. I want to be able to point `serve` at a source folder and have it serve the folder exactly as the built book would: same names, same lookup, same content types, same book.json settings, with each file read fresh. Optionally, open HTML pages should reload themselves shortly after the folder changes. Nothing may be written into the folder. The `--exclude` and `--include-hidden` choices should work as they do for building.

Right now `RunServe` builds its `CommandLine` from `ServeOptionTable()`, expects exactly one operand named BOOK, blocks the stop signals and constructs a `TPageServer` on that file. It throws "Invalid eBook" if the reader is not valid. A directory given as the operand just fails that check, so there is no way to preview a source tree. The usage text also only describes the book form.

I branch on `std::filesystem::is_directory(fileName)` once `BlockedStopSignals` is in place. That way the folder path gets the same limits, bind address and port handling, and it stops cleanly the same way. I pass the asked port, or 0 when none was asked, plus a callback that waits on the stop signals, to a `ServeFolder` that I put in its own unit. The folder-specific options are `--watch`, `--exclude GLOB` and `--include-hidden`. I append them to the serve option table locally instead of adding them to `ServeOptionTable()` itself, which other commands probably share. For a book they make no sense, so I reject them with an `EUsageError` instead of silently ignoring them. The usage text gains the second synopsis line and a paragraph on folder behaviour.

The exclusion rules in the source tree code need to apply identically for serving and building, so that "served as the book would be" holds. That covers hidden files, the litter patterns and user globs. The operand label stays "BOOK" in `ExpectOperands`, which is slightly off for folders; I may revisit it. Tests should pin down three things. A directory operand takes the folder route. Each of the three flags with a book operand gives the usage error. And a plain book serve is unchanged.